The C++ sources are laid out by hand and it shows. Many lines run well past a comfortable width: long SQL strings, libpq calls with seven arguments, and one-line if-throws. They are hard to read side by side and in review. Access specifiers also sit flush with the class keyword, so public and private sections are hard to spot. I want the whole tree (library, loader, ingester and test helpers) laid out one consistent way by the formatter, at a narrower width and with indented access specifiers. Nothing may change in behaviour, SQL text or error messages.

Right now this PostgreSQL backend, like the rest of the code, follows whatever width the author liked at the time. The constructor initialiser list of PostgresStatement crams three members onto one line. The exec check in PostgresDatabase is a single long if-throw. The information_schema query in hasTable is one long literal. The PQsendQueryPrepared and PQexecPrepared calls wrap at a different point than a narrower limit would. The public: and private: labels sit at column zero inside the class bodies. The loader, the ingester's Statements initialisers and the test helpers such as ScratchDirectory, writeGzipFile and fixture have the same habits. Nobody enforces a layout, so each file drifts.

I don't want to fix this by hand file by file. That only holds until the next edit. The sound route is one formatter configuration for the project: access modifiers offset half an indent, so they show at two spaces inside a four-space body, and a tighter column limit. Then I run it over every source and test file in the same pass. The reformatting and the rule that produces it arrive together. If I left some files out, the next person touching them would get an unrelated reformat mixed into their real change.

The risky part is string literals. With a tighter limit the formatter splits long literals into adjacent pieces. The SELECT in hasTable becomes two literals, and the password-refusal message in refusePassword gets broken up. Adjacent literals concatenate at compile time, so the bytes that reach libpq or the DatabaseError stay the same. I still have to check every split for a lost or doubled space at the seam. The hasTable split keeps the space after "AND". The refusePassword split leaves a stray short piece holding just "or ". It reads oddly but is harmless, and I may tidy that literal by hand so the message is split at sensible words. The same goes for the INSERT and UPDATE statements in the ingester. There the splits fall inside column lists, right after a comma, so a missing space at the seam would leave the SQL unchanged in meaning.

Everything else should be pure whitespace: wrapped arguments, if-throw bodies moved to their own line, the description() concatenation rebroken around ":", initialiser lists one member per line. No identifiers, conditions or control flow should move. An if whose body moves to the next line without braces still guards exactly one statement. The pointer-to-member increment in the loader's usage counting is an example, and so are the CONNECTION_BAD check in the pipeline result loop and the exec status check. I should read those to be sure no statement ended up outside its condition.

Other files probably need the same pass even if I don't touch them for any other reason. That likely means the other database backend, the headers declaring Statement and Database, and the remaining tests. A reformat that covers only some files would leave the configuration and the code disagreeing. If the build or CI has a format-check step, it should run against the new configuration too. That part still needs a look.

For tests, nothing new is needed in behaviour. The existing suite must pass unchanged, especially the cases that exercise hasTable, the pipelined inserts and refusePassword's message. The most useful extra guard is a check that running the formatter over the tree makes no changes. That keeps the layout from drifting again.